The FM receiver and the other output paths in sigrun cannot write to standard output. Asked for "-o -", they do not stream a WAV or raw samples to a pipe, so sigrun cannot sit in the middle of a shell pipeline such as `cat capture.cu8 | sigrun ... -o - - > out.wav`. The wanted behaviour is that "-o -" streams a WAV, or raw samples of the -T type. The samples must match what a file run produces. No file named "-" may be left behind. If the reader of the pipe goes away, sigrun should stop as SIGPIPE would stop it, with a single line on stderr.

Today KindRun::Start always hands the output name to sigkit_wav_create, which builds a seekable file and returns to patch its header. "-" therefore becomes a literal file. A write error from Feed is reported as "cannot write … it is left as it was", and the partial file is kept. Standard input has a similar problem: CheckInputFrequencies opens every input up front to check it, and that would consume a pipe that can only be read once, so it has to skip standard streams and leave the check until the input is processed.

I will branch on IsStandardStream(name) inside Start and route to a separate StartStream. That path uses the fd-based sigkit entry points: wav_create_fd writes a WAV with no declared length, and raw_create_fd, fed by raw_format_init, writes raw samples. Writing to "/dev/stdout" through the path API would not work, because it still expects to seek and rename. Those symbols must be bound and listed in FirstMissing. A raw I/Q type on a real, one-channel output has to be refused with a clear message. Write failures go through WriteFailed. For SIGKIT_E_PIPE it abandons the writer without reporting a partial file, and the run ends with the status a SIGPIPE death would give.

The test should check four things. A piped cu8 input with WAV output must carry the same data as the file run. -T s16 to stdout must equal the WAV's data bytes. No "-" file may appear. With a `head -c 1000` reader of a large rate-mode output, the exit status must be 141 and stderr must hold exactly one line. I also need to confirm that the test's sample data and the other mode names, now am-classic and fm-classic, still line up.